On the world map, the game boxes standing on each island are far too large. They appear at the same size as the menu's box pages, seven cells across, when each box should stand on about one cell of its island. Boxes on the map should be drawn at a size that fits their island.

In place_scene_objects, each game box is positioned at its island's rest point plus the model's game point, scaled by s. It is then handed to menu_place_game_box with that same s as its scale. The island pieces are modelled at the map's scale, but the box template that menu_place_game_box builds is sized for the menu page, about seven cells across. Passing the pieces' scale through unchanged therefore makes each box cover most of an island.

The position math is already right, so I leave it alone and shrink only the scale passed for the box. I multiply it by a named file-level constant of 0.25, with a comment explaining the ratio. That sits next to worldmap_scale so it is easy to tune. I would rather not change menu_place_game_box or the template itself, because the menu still needs the page-sized box. A test or screenshot check should confirm that a box on the map covers roughly one island cell.